Every search reopens and rereads every archive under the folder, even when most of them have not changed since the last search. That makes repeated searches over large archive collections slow. An archive that is unchanged should be answered from what an earlier read learned. Results must stay the same as a fresh read.

Today the header offers only ListArchiveMatches with a matcher, an open file and a folderTarget flag, plus the path-opening variant. Each call detects the kind and runs the reader over the whole archive, and nothing survives the call. To reuse earlier work, I am declaring an overload that takes a CatalogueCache, an ArchiveIdentity and a CatalogueQuery alongside the usual arguments. The walker builds the identity from path, device, inode, size and timestamps and calls this overload when a cache is set in the settings. I am storing each archive's whole entry list, not just its matches. That way any later pattern can be answered by replaying the entries through the same MatchCollector. Because the collector is shared, cached and fresh answers cannot drift apart.

The header only needs the cache include and this declaration; the definition and the walker's wiring go in other files. A few edge cases matter. A non-archive is stored with an empty kind. A stopped search must not store a partial catalogue. A stored kind name that no longer resolves should fall back to a fresh read. Tests should check that a replayed scan gives the same kind, matches and failure as a fresh scan. They should also check that an aborted read leaves nothing stored.